The Tarnwick test session can only locate the application's main frame. Once Tarnwick is launched, the constructor scans the top-level windows for one of class "MainWindow" owned by that process, and that lookup is fixed to that one class. Tests now need to find other top-level windows the same process opens, such as dialogs or secondary windows, by class name. Test code should be able to ask the session helper for "the top-level window of class X belonging to process Y, or null", without copying the enumeration logic into each test.

Right now the constructor of TarnwickSession builds a FrameSearch holding the process id and a found handle. It then calls EnumWindows with the FindFrame callback inside WaitUntil and afterwards copies search.found into frame. FindFrame compares the window's owning process with the stored id and its class name with the literal L"MainWindow". Because that literal sits in the callback and the struct lives inside the constructor, nothing else can reuse the search.

I'll make the search struct carry the class name as well. I'll rename the struct and callback so they describe a general top-window match, and expose a static FindTopWindow(processId, className) on TarnwickSession that runs EnumWindows and returns the handle or null. The header needs the matching declaration with a short comment. Making it static means a test can search any process id, not just the session's own. The constructor then calls FindTopWindow(processId, L"MainWindow") on each WaitUntil poll and assigns frame directly, so the separate copy after the wait goes away.

One detail: the old code reused a single search object across polls, so found kept its first hit. The new version starts each call with a fresh null. That is fine, since the poll stops once frame is non-null or the process has exited, and if the process dies first, frame ends up null just as before. Class names are still read into a 64-character buffer and compared exactly with wcscmp. The existing tests that rely on frame being found should keep passing. A new test could open a secondary window and check that FindTopWindow returns it, and that it returns null for a class the process never creates.